The program's icon exists only inside the running application as a small set of sizes up to 64 pixels. Installed icon files need to come from the same drawing at larger sizes too, produced by a build step that has no application object, so desktops show a crisp, consistent icon.

Right now appIcon builds a QIcon by looping over 16, 32, 48 and 64, and for each size it paints onto a transparent ARGB32 premultiplied QImage through paintAppIcon, then wraps the result in a QPixmap. The rendering step is buried inside that loop, and the only public result is a QIcon of pixmaps. Pixmaps need a GUI application, so a build tool cannot reach the drawing to write icon files. I'll move the image rendering into its own function, appIconImage(size), that returns a QImage. It uses only QImage and QPainter and creates no pixmap, so it can run without an application object. appIcon then just converts each image with QPixmap::fromImage. Desktop environments commonly want larger icons, so I'll also add 128 and 256 to the size list.

The header has to declare the new function and include QImage. I still need to look into whether the build step that writes the installed files exists yet, or whether I have to create it. A test should check that appIconImage returns an image of exactly size by size pixels, that its corners are transparent, and that it works without constructing an application. It should also check that appIcon contains all six sizes.